When I right-click a row in the archive browser tree that isn't selected, the context menu acts on whatever was selected before, not the row under the pointer. Merging a model then picks up the wrong entry. A right-click on a row should select that row and act on it. A right-click on empty space should leave the selection as it is.

The tree widget's mousePressEvent currently intercepts the right button, sends TREE_RIGHT_CLICK at the pointer position and returns. It never touches the selection, so the handler sees the previously selected item and places the label position under that item. The fix is to look up the item at the press position with itemAt and make it current before sending the event. When itemAt returns nothing, over blank viewport space, the selection stays as it stands. I'd rather do this in the widget than in each caller. Every right-click consumer then gets the same behaviour, and labelPosition reports the clicked row without extra work.

The existing tree test asserts the old behaviour, so it needs updating. After a right-click on "models" it should expect models to be selected and the label position under modelsRect. It also needs a second right-click near the bottom of the viewport, which should keep "top" selected. In the archive browser test, I open models/c/tris.mdx, expand the tree and right-click models/b/tris.mdx with the merge choice scripted. That should set entryPath to the clicked entry and load a second model with 4 frames beside the first one's 5.